Several scene-build test fixtures repeat the same setup. Each keeps a temporary program folder, skips when no OpenGL context is available, and points the tiles at the Earth area south-west of (33, -119). That setup should live in one place so the fixtures cannot drift apart.

Today AptScene, TileTextures and Objects each derive straight from ::testing::Test. Each declares its own temp_folder tmp, calls ensure_gl_context() with a GTEST_SKIP when it fails, and calls tiles_use_area(tmp, 0, 33.0f, -119.0f). The tile-helper header these tests already include is the natural home for a shared base. I'll add a small area_test class there that holds tmp and does the skip and the area setup in SetUp. That means the header now includes gtest and the GL context header.

Subclasses still need their own SetUp work, such as OBJ_clear_table. So each one calls area_test::SetUp() and returns if IsSkipped(), because GTEST_SKIP inside the base only leaves the base's SetUp. Subclasses that use tmp, like Objects setting the custom scenery folder, now get it from the base. The tests should behave exactly as before: they skip without a context, and with one they read the same area.